When both qubits of a two-qubit pair operation fall inside the lanes of one vector register, the masked pair path still treats the two sides as separate registers. It loads the same memory twice and issues two overlapping masked stores to the same address for every register. That wastes loads and stores and sets up masked-store-then-store sequences on one address in a hot inner loop. I want this case to read each register once and write it once, with results identical to today's for every instruction set (SSE2, AVX2, AVX-512) and for groups that are skipped.

Today pair_masked takes two registers of first-side lanes at x0, x1 and the two holding their partners at y0, y1. It loads all four and permutes the partner registers so that partner lanes line up. It applies the operation, permutes back, and then stores r0/r1 under sh.mask and s0/s1 under sh.partner_mask, or under sh.none when in0 or in1 says the group is out. When no fixed bit above the lanes separates the two sides, y0 equals x0 and y1 equals x1. In that case each register is loaded twice and written by two masked stores whose masks are disjoint except on SSE2, where both are true. The answer is correct, but it doubles the memory traffic and has two partial writes to one location back to back.

The fix I want is to give pair_masked a compile-time flag for the same-register case. When it is set, the function loads r0 and r1 once and copies them into s0 and s1 before the permute. After the operation and the permute back, the partner lanes of s go into r, and a single masked store writes both kinds of lane. The flag has to be a template parameter and not a runtime branch, because this is the innermost loop. The caller in pair_lanes chooses the instantiation. The condition there is that first and second agree, which probably means they agree above the lane bits, so the sides share registers. I still need to check that this matches exactly when side_a and side_b address the same registers.

This needs two new pieces in each Lanes struct. The first is a blend operation that takes the lanes of a mask from another register. The second is a Shuffle field for the union of the chosen lanes and their partners, used as the store mask. For AVX2 the union mask comes from amplitude_mask(lanes | partners), and blend uses _mm256_blendv_pd with the integer mask cast to double; blendv reads the sign bit, and the all-ones-per-amplitude masks satisfy that. For AVX-512 I use the same mask helper and _mm512_mask_blend_pd, where a set bit selects the second operand, so the argument order is (m, x, y). For SSE2 one amplitude fills the register and masks are plain bools. Blend replaces x with y when the mask is true, and the union mask defaults to true like the others.

I considered keeping two stores and only dropping the duplicate load. That would still write each register twice. I also considered a plain unmasked store after blending, but lanes outside both the chosen set and its partners must stay untouched, so the store has to be masked. Only partner_mask is needed for the blend, because r already holds the correct first-side lanes.

Edge cases: when in0 or in1 is false the store still uses sh.none, so nothing is written, as before. On SSE2 the old code wrote r and then s to the same address with both masks true, so s won. Blending under a true partner_mask copies s into r, and storing that gives the same final value. On AVX2 and AVX-512, lanes and partners are disjoint by construction, so the blend cannot lose a first-side result.

A test should run pair operations whose two qubits both sit within the lane bits, with and without set and first bits among the low lanes, on every ISA. It should compare against a scalar reference, cover groups where in0 or in1 is false, and check that lanes outside the pair are left exactly as they were.